The audio test helper header is more verbose than it needs to be. NextPow2 is written as an explicit loop. The DCT reference sits in its own function, but only the MFCC reference uses it. The floor on the log of each band is written as a hand-rolled ternary. The test utilities around it are being trimmed in the same spirit. I want this header condensed too, so the reference math reads compactly. The results must not change: the same powers of two, and the same orthonormal DCT-II of the floored log bands.

Today NextPow2 starts from 1 and doubles until it reaches n. It returns 1 for n of 0 or 1, and otherwise the smallest power of two that is at least n. RefDct is a standalone helper computing the orthonormal DCT-II with a factor of sqrt(2/n) and the cosine of pi·i·(j+0.5)/n. RefMfcc calls the filterbank, replaces each band with its log floored at 1e-12, and passes the result to RefDct. RefDct has no other caller that I know of, but I'll grep the tests before deleting it. The test file that mentions the floor behaviour probably goes through RefMfcc.

I'll turn NextPow2 into a one-line recursion. For n > 1 it returns twice NextPow2 of ceil(n/2). This gives the same answers: 2 gives 2, 3 gives 4, 5 gives 8, and exact powers map to themselves. Recursion depth is logarithmic, so that's fine. I'm keeping the n <= 1 base case returning 1 to match the old behaviour for 0. For RefMfcc I'll fold the DCT loop in, with std::max(bands[j], 1e-12) inside the log in place of the ternary. That needs <algorithm> in the includes.

One small difference to watch: the old code floored the bands in place before the transform, and the new code floors inside the inner loop. The numbers are identical, only recomputed once per coefficient, which is cheap at test sizes. The existing MFCC tests should pin this down. The case where every band falls below the floor should still give coefficient 0 equal to sqrt(2/10)·10·log(1e-12) and the rest near zero. The spectrogram tests should still match, since they depend on NextPow2 sizing.